When the shipping import runs, a handheld record is paired with the back office's record only when SEQ_SAIDA is written identically in both. The back office pads the shipping order (for example "         9"), while the handheld may write it bare ("9"). A closed handheld record in that case matches nothing and its statuses are silently lost, so the office still sees the bale as not shipped and not closed. The two forms should be treated as the same shipping order. The statuses should carry over, and the office record should keep its own text for the field.

Right now the import's split walks the handheld file record by record. A closed record (FECHADA "S") hands EMBARCADO and FECHADA to its match in the main table through LocalizaRegistro, and is dropped if nothing matches. Any other record goes to the return table. The export's merge has the same shape: it finds back-office records still open and adds or refreshes them. Both look records up by the key text as written, so a padded SEQ_SAIDA and a bare one never meet. In the run test, the closed handheld "9" leaves the office record "         9" at N/N.

I'd rather not trim or rewrite the values in the file. The office's layout has to survive the round trip, and the test still expects "         9" in the rewritten file. So the comparison itself has to be by value. I'll move the merge and the split into the tables class, next to CarregaArquivo, so one lookup serves all three paths. The merge has a further case: records it appends must be found by later records under either text of their shipping order, and the key order must hold afterwards. I'll also have the split return lines describing what it discarded, so the run can log them instead of dropping them silently.

Reading in a single pass has a side effect. A malformed file has to be a DocumentFailure wherever the fault lies. A record failure counts only when the rest of the file is sound, and records before it stay. Those cases need table tests. The run test should assert that "         9" now gets S and S and keeps its padding.